The buttons on transfer record cards get their collaborators (the record actions, the stop confirmation, error toasts, translated texts and telemetry) from a single process-wide environment that is set globally. That hides who owns these parts, ties every card to one global setting, and forces the QML test harness to patch that global. I want each owner, both the running app and the QML tests, to hand the card commands their own collaborators explicitly, so the dependencies are visible and the tests no longer alter process state.

Right now the QML test setup takes the process-wide environment, swaps in the test card actions, clears telemetry to nullptr and writes the result back with TransferCardCommands::setProcessEnvironment. Everything else, including the stop confirmation, error toasts and text lookup, comes from whatever that process default holds. The app side leans on the same global, so record cards never say where their actions come from. I want to stop relying on that global and build the environment wherever it is owned.

In the app, the environment comes from a helper that takes the record actions, the toast controller and the locale settings. The actions object becomes a member of the app, built from the FFI caller and passed into RecordListServices together with that environment. The actions member is declared before the record services, and in the destructor it is reset after them, so the services never outlive the actions they refer to. Errors go to the app's toast controller. Texts come from a Translator bound to the locale, held in a shared_ptr inside the lambda so copies of the environment share it. Telemetry points at RumMonitor::facade().

In the test harness I start from a default-constructed environment instead of the process one. I fill in the test actions, the real danger confirm dialog, a static error toast and a Translator with no locale, and I leave telemetry unset. Because of that, I still need to check that the card commands tolerate an empty telemetry hook. Instead of writing to a global, I register a services object built from this environment as a PlimoTest singleton, the same way the router and theme are provided, so the QML tests reach the commands explicitly. Any code that still calls the process-wide getter or setter needs updating or removal. The tests should confirm that a stop asks for confirmation through the danger asker before it reaches the test actions, that a failing action shows an error toast, and that no telemetry is needed.